The window classes (CMainWindow, CWindow, CGameWindow, their header and the CWindow tests) are not laid out the way the project's formatter now wants. Some lines run past the column limit, and one-line function bodies outside class definitions are squeezed onto the signature line. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. I want these files brought into line with the current formatting rules, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real edits.

Today these files follow an older layout. Out-of-class member functions with a one-statement body sit on a single line, for example the CMainWindow destructor that resets engine_, PostDestroy, and CWindow's AddMessageHandler, RemoveMessageHandler and the default OnMessage. Long parameter lists and calls are wrapped at a wider column than the formatter now allows. So the OnMessage and DispatchToHooks signatures, the CreateNativeWindow assignment, the SWP_ flag expression and the ShowMessageBox call all reflow differently when the formatter runs.

The need is purely mechanical. The logic stays as it is. The early return after a failed CGameWindow::Create in OnCreate stays an early return. It only moves its return onto its own line. The message box text and flags keep their exact content. The fix is to run the configured formatter across every file it touches rather than hand-edit a few lines. Hand edits tend to miss spots and leave the tree half-converted. Short functions defined inside a class body, such as IsFullscreen in the CGameWindow header, stay on one line. The rule only splits bodies defined outside the class. The widthDrives ternary in KeepAspectRatio now fits the same way on two lines, so it changes too, even though its meaning does not.

Two edge cases need care. The first is the Japanese string literal in OnCreate: reflowing must not split or re-encode it, and its bytes must stay identical. The second is lambdas passed to AddMessageHandler in the tests. The formatter realigns the first one's body under the argument, and I need to confirm that is only indentation. The Create declarations in the CGameWindow header and in the CWindow implementation should wrap identically so the signatures still read as a matching pair.

Other files in the project probably need the same pass, and they should be formatted in the same sweep so the rule holds everywhere. No new test is needed because nothing observable changes. The existing CWindow tests, including the hook-ordering and window-list cases, should still build and pass unchanged. Beyond that, the check is that running the formatter again produces no further edits.